When a solution blows up, for example y' = y² heading to its singularity at t = 1, the solvers currently report "a division by zero or an undefined value". That misleads the user. The message should instead say that the numbers overflowed near that time. Real undefined values should keep their current message.

In the CVODE wrapper, the rhs callback handles any failed evaluation the same way. It counts the failure, stops with the fixed "could not be evaluated … division by zero or an undefined value" text, and returns 1 so that CVODE retries with a smaller step. The other steppers write the same sentence inline. OdeRun::rhs already checks that the state and the derivatives are finite, so an overflow, meaning a state that is not finite or a derivative that is infinite but has no NaN, can be detected there. I'll record that in OdeRun and have a single evaluationFailure(t) build the message. Every stepper then calls it, instead of each one repeating the wording.

There is a catch in the CVODE loop. Once 50 recent failures pile up, it replaces the stop message with "could not be evaluated beyond t". That would overwrite the overflow reason set by the last rhs call. So I only write that message when the current one does not start with "the solution grew". A test on y' = y², run to t = 2, should pin this down. Each solver except Rundel must stop with a message between t 0.9 and 1.1, and every state handed back must be finite.